On the sensor project window's time plots and reference-curve picture, the tick marks, dotted grid and axis labels go wrong when a plot's size is not a whole multiple of its division count. The divisions drift away from where they belong, and the last one can land past the edge. On small plots the axis labels also crowd together and overlap until the numbers cannot be read. Divisions should stay evenly spread across the plot at any size. When labels would touch, fewer of them should be written, always including the unit or far-end label.

Today drawTicks and drawDottedGrid work out one rounded step, such as pixel(w / across), and place division i at i times that step. The rounding error grows with every step. On a 613-pixel-wide time plot the step for twelve divisions rounds to 51, so the eleventh tick sits at 561, just short of 613 × 11 / 12. On other widths the step rounds up instead and the divisions overshoot, which can push the last one outside the picture. The label code in DrawWaveAxisLabels and DrawRefAxisLabels makes the same mistake with sx and sy, so the labels drift as well and no longer sit under their ticks. All labels are also written whatever the plot size, and on a small plot they run into one another.

For placement I want one helper, division(i, n, extent), that rounds i × extent / n directly. On an extent that is a whole multiple of n this gives exactly i times the step, so plots that already looked right stay the same. On any other extent the rounding error stays under one pixel and the divisions still cover the whole extent. The ticks, both dotted-grid passes and the labels all use it, so every long tick lands on its grid line and every label lines up with its tick. The dy that drawTicks worked out becomes unused and goes away.

To thin the labels, each axis first builds its labels with their text and top-left corner, then picks a stride. The label at place i is written when the last place minus i is a multiple of the stride, so the last place is always written: the unit on the time plot, the far end on the reference picture. LabelStride takes each label's span along its axis and tries the allowed strides from smallest to largest. It returns the first stride at which each kept label ends at least `gap` pixels before the next kept one starts, or 0 if none works, and then only the last label is written. The allowed strides are divisors of the division count: 1, 2, 3, 4, 6, 12 for the twelve time divisions and 1, 2, 5, 10 for the reference picture's ten. The kept labels then fall on regular divisions. The value axis has six places, so it uses 1 through 5. I considered thinning by a fixed character-width guess, but measuring with QFontMetrics on labelFont() avoids that guess.

Spans come from the actual font. Across an axis, a span runs from the rounded x to x plus horizontalAdvance, with a 3-pixel gap so the numbers never look joined. Down an axis the places run upward while y grows downward. I negate them, giving a span from −(y + height) to −y, so the same increasing-order check works, here with no gap. Writing still goes through writeText with the unrounded position, so the labels that are kept are drawn where they were before, apart from the corrected division.

The header needs LabelSpan and LabelStride declared so they can be tested directly. It also needs AxisLabelHeight, which callers laying out the canvas can probably use to size the label band. The DrawWaveAxisLabels comment should say that labels are thinned.

The tests should pin down several things. LabelStride should give the right stride for rows of thirteen spans at different pitches and widths, including the case of 0. On widths such as 700, 613 and 1381, each of the eleven long ticks should land at round(major × w / 12) on a dotted grid row. On a 120 × 40 plot, no run of label ink along either axis should be longer than a single label, meaning no two labels touch.